The strings-dump tool writes keys and text bytes exactly as the binary message table holds them, in the game's one-byte character set. Translators and strings-compile now treat the language sources as UTF-8, so any accented character comes out garbled in the dump. The dump should print proper UTF-8 text so it round-trips with the sources.

At the moment run() builds each line by appending the key and then every byte of the text, turning only newline and tab into escapes. A byte above 127 therefore reaches stdout as a raw one-byte code, which a UTF-8 reader sees as an invalid sequence. The tests now convert the language sources to the tables' one-byte set through VQCodePage, and the launcher converts table texts to UTF-8 through it, so the dump should do the same. I convert the key with VQcodepage_ToUtf8, and I convert each text character one at a time by wrapping it in a one-character string. I keep the per-character loop so the escapes for newline and tab stay as they are, and every other character goes through the converter.

I also update the header comment to say the output is UTF-8, and I sort the includes. Entries that the text form cannot carry are still reported and still give exit code 3. A test should dump a table that contains accented characters, compile the result, and check that it gives the original bytes back.